Several test files have drifted from the project's clang-format layout. Expected-row lists, chained `QStringList` concatenations, `exec(db(), ...)` calls and `EXPECT_EQ` comparisons are wrapped by hand. Some lines run past the column limit, and binary operators sit at the start of continuation lines instead of the end. Running the formatter over these files rewrites them, so every formatting check fails and unrelated reviews fill up with noise.

The test sources should be brought back to exactly what clang-format produces. The assertions, expected strings and test behaviour must stay identical.

The test that lists invoices found by reference, `BuscarFacturasTest`, is hand-wrapped in a few places. `porReferencias` breaks each expected row after the last `+` at the left margin. The lambda `estado` chains its `filas(...)` results with the `+` at the start of each continuation line. The `update TR000043` statement is split before `.arg(f2)`. The xlsx `EXPECT_EQ` breaks after `nro(f1) +` onto its own continuation. None of these layouts is what the formatter emits.

The same drift shows in the neighbouring test files for invoice listings, client listings, afectaciones and the invoice form. They show long lines over the limit, such as the `nombres(QStringLiteral("ER"))` expectation, and initializer lists aligned by hand. The fix is to run the formatter across all of them together, not only this file, so that one reformat leaves the tree clean.

I could instead hand-tune the wrapping into something more readable, for example keep each expected row on one logical line with its own indent. That would just drift again the next time someone runs the formatter. The configuration already encodes the house style: operators at the end of lines, and the first element kept on the brace line when it fits. So I accept its output verbatim, even where it is a little less pretty, as with the `EXPECT_EQ(` call that now opens on a line by itself.

The main risk is that reflowing a string-concatenation expression silently changes it. I have to confirm that every literal survives byte for byte, for example `"|JUAN PEREZ| - UY-100 retorno|"`, `u'|'` and `".00|ACME URUGUAY SA|CRT UY-100 - MIC 5|..."`. I also have to confirm that no pieces of adjacent literals get merged or split. In `estado` the operands and their order stay the same and only the `+` moves to the line end, so the SQL queries and their concatenation order are unchanged. The embedded multi-line SQL literal, with `"from TR000043 order by codigo"`, keeps its break because adjacent string literals are not reflowed.

Nothing else depends on this layout. The comments in the test ("Newest first; the annulled invoice with the same reference is not found.", "The shared invoice keeps the last one listed.") stay where they are. The fixtures, the `miro` screenshots and the action lookup for `ConsultarReferencia1` are untouched. I still need to check whether a CI format check covers the test directory. If it doesn't, one is probably worth adding, but that is separate from this cleanup.

For verification, no new test is needed, because this is pure layout. The existing suites for buscar facturas, listado de facturas, listado de clientes, afectaciones and the invoice form should pass unchanged. A clang-format dry run over these files should then report no changes. That dry run pins the result down. A textual comparison of each file after removing whitespace, against its previous content, would confirm that only whitespace and line breaks moved.